Donor state letters are spelled out as words in several places: the donation refusal message, the command-line donor view, the group columns and the state bar. Each keeps its own copy, and the copies cover different letters. The same letter should read the same everywhere, from one place.

Here, when `Consentita` refuses a new donation because of the donor's state, it builds the message with a private `nomeStato`. That map knows only S, I, X and D, and returns the raw letter for anything else. Other files keep their own tables: the command-line view lists eight letters including P "Pensionato", and `ColonneGruppo::StatoInParole` lists seven. I'm moving the captions into `StatoDonatore` as a single `Didascalia` and having each caller use it. Wrapping with parentheses and leaving out P stay local to `StatoInParole`. The bar keeps only its letters and colours.

One behaviour differs. `nomeStato` falls back to the letter itself, but the shared function returns an empty string for an unknown letter. The letters that lead to this refusal are probably all in the shared table, so the text should not change. I still need to check the condition above the message to be sure. A test should refuse a donor in each blocking state and check that the message quotes "Sospeso", "Inattivo", "Ex" or "Deceduto" as before.